Several test files each build their own draw-state fixture from a list of digit strings, and the copies have drifted apart. They number draw keys differently (1000+k, 100+k, 2025000+k, a configurable first key). Some fill the history table and some do not. Only one of them handles five-digit kinds, through an extra argument. A test's results can therefore depend on which copy it happens to use. I want all these tests to build their draw states the same way from one place, with five-digit kinds recognised from the draw text itself, so fixtures stay consistent and are easy to reuse.

In this indicators test file, `stateWith` takes a list of draw texts and an optional `digits` argument that defaults to 3. It sets `DrawDigits` and sizes `DrawWindow` and `DrawHistory` to n+1. For each draw it writes key 2025000+k into row 0 of both tables. The window gets the back three digits, with an offset of 2 when `digits` is 5. The history gets every digit, starting at row 1 for five-digit kinds and row 3 for three-digit kinds. The trend, sum-tail, filter and distribution tests each have a near-copy, usually called `drawsOf`, and each one differs a little. The trend copy uses window keys 1000+k and never fills history. The sum-tail copy uses 100+k in the window and 2025100+k in history. The filter copy fills history from row 3 but leaves the window keys unset. The distribution copy takes a `firstKey` and has no history at all.

The trouble is the duplication and the drift between copies. Nothing checks that the fixtures agree. A module that reads window keys in one test and history keys in another can pass or fail depending on which helper builds its state. I plan to move one builder into a shared header under the tests' common directory and include it from each test file. I'll keep the name `drawsOf`, since most call sites already use it.

The shared builder has to be a superset of what the copies do, and the indicators copy is the most complete, so I'll base it on that. It fills both tables, sets `DrawDigits`, uses 2025000+k keys, and handles five-digit draws. The indicators tests need keys numbered that way: `presetsAfterLoad` expects the caption 第2025003期 for the third draw. Rather than keep a `digits` parameter, I'll infer five-digit mode from the length of the draw text. That takes a redundant argument off every call, and the two five-digit calls here become plain `drawsOf({u"12345"_s, u"67890"_s})` and `drawsOf({u"12345"_s})`. A mixed list would be ambiguous, but no test builds one, so I'll take the length from the draws as given.

Unifying the keys changes at least one expectation elsewhere. The trend omission chart test looks for the row label "1001", which becomes "2025001". The distribution `firstKey` parameter goes away, so any call that passed it still needs checking. The sum-tail tests read window keys of 100+k and history keys of 2025100+k. Any assertion that depends on those numbers needs a look now that both tables use the same 2025000+k sequence. Filling history in the trend and distribution tests, where it used to stay empty, probably does no harm, but I should confirm those modules do not read it.

There are edge cases. An empty list has to give a state with `DrawCount` 0 and tables sized to one column. For five-digit draws, the window must hold digits 3–5, which is the offset 2 the old helper applied. The history must hold all five digits starting at row 1, because the recent grid shows "12345" and the sum-tail exception reads the second digit. Three-digit history starts at row 3, matching both the old indicators helper and the filter copy. Digits should still go through `digitOf`. The filter copy used `digitValue`, which gives the same result for ASCII digits.

Beyond the expectation updates, the tests themselves are unchanged. For indicators, the assertions that pin the shared builder down are: the 第2025003期 caption, the five-digit sum-tail row "012345689" with display "6", the sum range over the last ten draws (3 to 12), and the recent grid showing all five digits for a five-digit kind. If the shared builder gets keys, offsets or digit detection wrong, those assertions fail.